Pressing next or previous on the DVD deck does not reliably step the disc. It should always send the deck's own step command, next-track for next and back for previous. That should hold whether the deck is playing or paused and whether or not a browse target is set, and each request should write exactly one frame and report that it was accepted. Users expect a skip on a DVD to move the disc itself, whatever else the model is tracking.

The DVD model already has a test fixture with a recording driver, a clock and a way to feed bridge replies. The header comment covers detach, the loader reports sent to the tilt, browsing the bridge's tree and reopening on the main zone. It says nothing about skips. RequestSkip probably takes its route from whatever state the model holds, such as a browse target or play state, so a next or previous can end up somewhere other than the deck's step command. I want skip to stay on one path: direction 1 writes E1 03 08 24 2C and direction 0 writes E1 03 08 25 2D. The last byte of each frame is eight above the one before it, which fits a simple sum checksum. I keep the deck's own command rather than stepping through the browse tree, because the tree is for choosing items, not for moving the disc along.

The test clears the recorded calls, calls RequestSkip for each direction, and expects true plus exactly that one written frame and nothing else. Between cases I advance the clock by 1000, because a second press of the same step within a short time is probably filtered, and I don't want that filter to mask the second case. The test should also pin that no other frame is written alongside the step. I extend the header comment to state the rule. The RequestSkip implementation in the model itself still needs checking and changing to match.